The constants in the Mci namespace (status items, capability items, device types, modes, notify codes and error codes) are named like StatusLength or ModeStop. That breaks the project's convention of a k prefix for constants. At call sites such as Mci::ModePlay they read like types or functions, and they stand out next to code that follows the rule. Please bring these names in line with the constant convention everywhere they are used: both media back ends, the player, and the test double. Every numeric value must stay exactly the same, because the values are meant to match the Windows numbers.

The Mci namespace holds plain constexpr uint32_t values for the media control interface. There are the status items (length, position, mode), capability items (can record, has audio, has video, device type, can eject, can play), device types (VCR, overlay, animation, digital video, wave audio), modes (not ready, stop, play, pause), the MM_MCINOTIFY message number with its notify codes, and a handful of error codes. The comment says they carry their Windows numbers so both back ends speak the same language. Their names have no marker that they are constants. So Mci::ModeStop used as a default member value, or Mci::ErrFileNotFound as a return value, looks like an enumerator or type and not a project constant.

The fix I want is purely a rename: give each one a k prefix (kStatusLength, kModePlay, kErrInvalidDeviceId, kMmMciNotify and so on) and keep the same type and value. I considered turning the groups into enum classes, since the grouping suggests it. That would break the way these values flow through uint32_t parameters and out-params like Status and GetDevCaps. It would also break comparisons with raw device answers such as deviceType_, and would force casts everywhere. Plain constants keep the interface unchanged. Renaming in place, rather than adding new names next to the old ones, avoids two spellings living side by side.

Every user has to follow. The AvMediaSystem back end uses the mode, notify and error constants in Halt, Position, Open, Close, Play and the destructor. MediaDevicePlayer uses the caps, device-type, status and mode names in Open, TogglePause, GetPosition, GetLength and GetMode. The fake MCI in the tests uses modes, status items and error codes. The other back end, which presumably passes these to Windows, probably uses MmMciNotify and the notify codes too and needs a look, as does anything else that includes this header. Because the old names vanish, the compiler will flag any site I miss, which makes the rename low risk. The edge case that matters is values: none may shift, since they must equal the Windows numbers. That includes the non-sequential ones like 7 and 8 for the caps, or 529 for pause.

No behaviour changes, so existing tests should pass untouched apart from the renamed identifiers. If anything is worth pinning down, it is a few static assertions that the renamed constants keep their numbers, for example kModePlay at 526 and kMmMciNotify at 0x3B9. That keeps a later edit from quietly drifting away from what Windows expects.